Our atomic file helper only covers content that is already whole in memory: the target is replaced only when every byte reached the disk. Downloads, unpacked packages and copies of large files are written piece by piece, so today they either go straight into the target, where a failure leaves it half-written, or get buffered entirely in memory. These cases need the same all-or-nothing promise, including the disk-space check and refusal of symbolic links, without holding the whole content in memory.

The SafeFile namespace today offers write() for content already in hand, plus a pluggable DiskSpaceHandler set through setDiskSpaceHandler(). Anything produced incrementally has no way to use that guarantee. So the need is an object that holds a temporary file open across many appends and only renames it over the target at the end. A Writer class does that: created beside the target, exclusively; write() appends and raises AppError naming the system's reason when bytes do not all land; commit() flushes, syncs and renames; discard(), or destruction without commit, removes the temporary file. I keep it non-copyable and hide its state behind a Private pointer so the header stays light. The only extra include is QFileDevice, which addPermissions() needs; QIODevice can stay a forward declaration.

I could make callers write their own loops around Writer. But copy() and writeFrom() are common enough to offer directly. copy() keeps the target's existing permissions and refuses a source that is a symlink. writeFrom() reads a device to its end, refuses anything past maxBytes when that is not negative, and returns the count. addPermissions() covers unpacked programs that need execute bits on top of the old file's permissions, or the usual ones for a new file. freeSpace() exposes the handler's answer, or -1 when unknown, so callers can check space up front.

Edge cases: after any failed write the writer must only discard. The disk-space handler is asked before every piece with the target and the size the file will have after that piece, not the piece length. Tests should pin down several things. A failed or uncommitted writer leaves the target untouched and leaves no temporary file behind. Symlink targets and sources are refused. writeFrom honours maxBytes exactly at the boundary. The handler sees the growing total size.